Materials with a specular colour and Power 0, which many exporters write, get a full-strength highlight over the whole mesh, including the side turned away from the light. The highlight should only appear where the light reaches the surface and the halfway vector is in front of it, so those models keep their dark diffuse colour on the unlit side. The shader and the software lighting path should agree on this.

In the shader's Light, the specular term clamps N.H to zero and then uses pow(n_dot_h, u_material_power). When N.H is zero it falls back to 0, or to 1 if the power is 0. With Power 0, every vertex therefore gets k = 1 wherever N.L is, so the far side glows with u_material_specular. The CPU lighting does something similar: it clamps N.H to zero, then takes std::pow with Power 0, which also gives 1. Nothing checks N.L in either path. I could special-case Power 0 in the fallback, but the real rule is that there is no highlight where the light does not reach. So I compute N.H only when specular is enabled and n_dot_l > 0, and add the term only when n_dot_h > 0. That also means GLSL's pow never sees a non-positive base, where its result is undefined. For a positive base, pow(x, 0) is 1, so Power 0 still gives a uniform highlight over the lit side.

I'm making the same change in the software path so that both devices match, and updating both comments. The test should be a sphere with Power 0 and a specular colour, lit from the upper right. It should check that the highlight covers only the lit side. The light direction should be off the sphere's symmetry so that no vertex sits exactly where N.L crosses zero, since the two devices could round that case differently. Drawing the sphere needs a helper that takes a material and a light direction, and SetUpCamera needs a light-direction parameter.